The corpus generator that plays scripted games and saves them as recordings has its own private harness: a fake millisecond clock, an in-memory best-score store, and helpers to start a seeded run, issue a control after a delay, and let pieces fall frame by frame. Other tests need to drive recorded games the same way, and copying this code into each would let the copies drift apart. The harness should be shared so every test plays games identically, and the recordings this tool writes must stay exactly as they are today.

Right now this program keeps everything in an anonymous namespace. There is an `int clockMs` with `corpusClock` returning it and a `corpusStore` that holds the best score in `storedBest` under the name "memory". `frames()` loops on `runRecordedFrame(runRules)` until it returns false, the way the desktop's idle callback would. `control` advances the clock by `afterMs`, calls `takeControl` and runs frames. `fallUntil` repeatedly moves the clock to `game.lastFallTime + game.fallInterval + 1` and runs frames, as long as the game is not halted and that deadline is at or before `untilMs`, then sets the clock to `untilMs`. `start` resets the clock and the stored best, builds a `RecordingStart` with the seed, calls `startReplay`, then puts `elapsedTime` and `bestScoreStore` back before calling `startRecording`.

None of this is specific to making a corpus. Only the bot (`bestPlan`, `playGame`) and the output (`save`, `clears`) belong here. Any test that wants to script play against the real rules and a clock it controls needs the same clock, store, frame loop and start sequence. So I am moving them into a shared support header that this file includes, and other tests can include it too.

I am putting the helpers in a named namespace instead of leaving them global, because names like `start`, `control` and `clockMs` are generic and would clash with test code. In this file I pull in `control` and `fallUntil` with using-declarations, since they are called many times and the script reads better unqualified. I write `played::clockMs` and `played::start` out in full. `start` is called only twice. Keeping the namespace on `clockMs` makes it plain that the clock is shared state owned by the harness and not a local of this program. `frames`, `corpusClock` and the store stay inside the harness, because this file never uses them directly.

The start sequence has to move exactly as it is, including the second assignment of `elapsedTime` and `bestScoreStore` after `startReplay`. That call probably resets those hooks, and if the second assignment is lost, recording would read the real clock and the output would no longer be deterministic. `fallUntil` must also keep its halt check and its `+ 1` past the deadline, or games would run differently. Because the header holds mutable globals, it needs inline variables, or a definition that is safe to include in more than one translation unit. Each test is probably a single source file, but I should not count on that. The best score also has to be reset to zero on each start, so the second scenario does not inherit the first game's best.

Nothing else in this file changes. The call sites in `main` and `playGame` that read the clock switch to the qualified name, and `save` prints `played::clockMs` in its summary line. The build rules probably need the support directory on the include path for `tests/support/played_run.h`. I still need to check that.

The check that matters is that regenerating "whole-game" and "pause-and-restart" with the default seeds gives the same bytes as before. The printed event counts, final milliseconds, clear counts, lines and level should also match. If the existing corpus files are compared in a test, that comparison pins the behaviour down directly. A new test that uses the shared harness would also show that it works outside this program.